The vault backend interface is inconsistent about drives. Create, Attach, Mount, Unmount, DriveInUse and IsVaultDrive all take a DriveLetter, but FormatVolume, GetVolumeLabel and SetVolumeLabel still take a raw root string. The fake backend has to recover the letter by reading the first character of that string, and nothing stops a caller from passing an empty or malformed root. The three volume operations should take a drive letter like everything else, in both the system and fake backends. The wrapped parameter lists in these files are also misaligned and should line up under their opening parentheses again.

In SystemVaultBackend, FormatVolume, GetVolumeLabel and SetVolumeLabel take a `const std::string& driveRoot` and pass it unchanged to `platform::FormatVolume`, `platform::GetVolumeLabel` and `platform::SetVolumeLabel`. The rest of the backend works with `DriveLetter`, and DriveInUse and IsVaultDrive query by letter. The fake has a helper, `RootLetter`, that takes `driveRoot[0]` as a `char16_t` and returns `u'\0'` for an empty string. That exists only because the interface hands over a string where a letter is meant. Callers probably build the root from a letter and the backend then takes it apart again, which is a round trip with room for mistakes.

The cause is that these three signatures still take a root string while the others take `DriveLetter`. My fix is to change them to `DriveLetter drive` and build the root string inside the system backend only, because that is the one place that actually needs a path for the platform calls. The drive-letter type needs a way to give its root path, which I'm calling `drive.Root()`. I still need to check whether it already has one or whether I add it. I'm not changing the `platform::` functions to take a letter. They form a lower, general-purpose layer that works on root paths, so the conversion belongs at the backend boundary.

Once the fake receives a `DriveLetter`, `RootLetter` has no purpose and goes away. Its empty-string case produced `u'\0'`, which the fake then used as a letter. With a typed drive there is no empty input to handle, so that odd sentinel path disappears as well. The fake's volume methods can key `mountedImages` or similar maps by `drive.letter()`, the same way DriveInUse and IsVaultDrive already do.

Beyond the two backends, the `VaultBackend` base interface has to change for the `override`s to compile. Every caller of FormatVolume, GetVolumeLabel and SetVolumeLabel has to pass a `DriveLetter` instead of a root string. I need to go through those call sites, probably the format and label flows in the UI or controller code, and drop any local root-string construction that existed only to feed these calls.

While I'm in these files I'll also fix the alignment. The return type is `platform::Win32Error`, and the continuation lines of Create, Attach, Mount, ChangeMasterPassword and ChangeVaultPassword no longer sit under their opening parentheses. That is true in SystemVaultBackend, FakeVaultBackend's declarations and definitions, and the VaultCtl declarations. Re-indenting them is whitespace only and goes with this change because it touches the same signatures.

For tests, the fake-backed tests that format a vault or read and set its label should still pass unchanged in meaning. They need to check that the fake records the call against the right letter, and that getting a label on an unmounted letter behaves as before. If `Root()` is new, a small test should confirm that it produces the root path form the platform functions expect for a given letter. The system backend must pass exactly that string through, so label and format calls on a real mounted vault keep hitting the same volume.